When another program holds the SQLite lock, a statement waits for it with SQLite's built-in busy timeout. During that wait the windows are not repainted and the user gets no sign of what is happening. The wait should be visible, for example as a busy cursor, and the windows should stay painted. A wait that runs past the timeout should still end with "database is locked".

Today TSqliteDatabase::SetBusyTimeout hands the timeout to sqlite3_busy_timeout, and SQLite waits for the lock inside the call itself. In this file, TSqliteStatement prepares through a direct sqlite3_prepare_v2 and steps through a direct sqlite3_step, so nothing outside SQLite knows a wait is happening. To fix this I am installing our own busy handler. It sleeps in short slices, tells a global lock-wait watcher when a wait begins and that it continues, and gives up once the stored timeout has passed since the run of retries began. The counter starts again at 0 for each new run, and the clock restarts with it.

The catch is that the handler only learns when a wait begins and continues. It cannot tell when the wait is over. So every call that can wait has to go through db.Run. Run makes the call and then ends the watcher's wait. Here that covers the prepare in the constructor and Step. Execute and CheckReadable get the same treatment. I looked at Bind* as a third place, but it never takes a lock, so it stays as it is. The error paths need no change: RaiseLastError still runs after Run, so the message is still read from the handle. Tests should check that holding a write lock from another connection makes Step raise "database is locked" after about the timeout, that the watcher gets WaitBegan once and WaitEnded once, and that a call with no contention never signals a wait.